The bit-error-rate picture from a --ber run is still built on the main window's chart model and its Qt-bound translator. This drags GUI and translator classes into a command-line path and into its tests, which need no language file at all. The picture should come from the plain chart description and plain dictionary that the analysis pictures are moving to. Rendering and the test checks stay the same: the same captions and legend, the same logarithmic rate scale, and the same pixel positions of bars and bounds. The tests should follow, so they no longer depend on the old model or translator.

Today the BER picture tests build a TBabelfish2000 from an empty QString and pass it to BerPicture::Chart. That returns a std::unique_ptr<ChartModel>. The tests then read scales through ScaleX(1) and ScaleY(1), which return TScaleProps pointers, and the plot size through width() and height(). The legend is gathered into a QStringList. Every check here is really about chart data: ranges, captions, margins, which labels are visible. Yet the test still pulls in the widget-style model and the Qt translator to get at it.

The command-line code that builds this picture is already switching to a Chart type and a Dictionary. The header now forward-declares Chart and Dictionary in place of ChartModel and TBabelfish2000, and the command-line picture code constructs a default Dictionary and holds a std::unique_ptr<Chart>. So this test has to follow, or it stops compiling. The builder can no longer be called BerPicture::Chart. Inside the namespace, that name would shadow the class Chart in its own return type, so it becomes RatesChart. For a similar reason I rename the local helper Point to MakePoint. A free function called Point next to BerCli::Point reads ambiguously, and it probably collides with a name the new headers bring in.

The new Chart returns scales by reference, so ScaleX(1) gives a ScaleProps& rather than a pointer. In the Pixel helper I take the address so the arithmetic below stays the same. The direct assertions switch from arrow to dot, as in chart->ScaleX(1).RangeLow(). The size accessors are now Width() and Height(). TextLabel(i) still returns something used through an arrow, and Chart::LabelCount replaces ChartModel::LabelCount.

Captions now come back as std::string, so I collect the legend into a std::vector<std::string> and compare against one. The expected texts stay exactly the same: "Measured, 10000 bits per point, with its 95 % interval", "Exact rate of this model" and "Gaussian approximation". So do "Bit-error rate" on the y scale and "One user alone, for comparison" for the case without a theory. A default Dictionary has to behave like the old translator with no language file: a key stands for itself without its prefix. The y-caption assertion relies on exactly that.

The analysis picture test still loads a real language into a TBabelfish2000 and hands translator.Core() to the builders. So the old translator probably wraps a Dictionary now. Those builders, the rendering code behind AnalysisPicture::Render and Paint, and the berpicture source file itself still need a look, so that they accept the new Chart and Dictionary and call the renamed function.

The tests should pin down that nothing visible moves. The rate scale stays logarithmic and visible, from 0.01 to 1. The x range stays half a step beyond the outer points, from -1 to 7. The caption stays the same, and the image stays 785 by 345. The zero-error point keeps its shape: an upper bound with no dark-red mark at the bound, and a black line down to the bottom of the scale. RateRange gets its own table. It covers an upper bound only, rates at most 1, rates at least 1e-9, a theory far below the data, and no points at all, which falls back to the default of 1e-3 to 1. Those rows stay as they are, with only the helper's name changing.